Some body texts do not come back byte for byte when a page is written out with its own untranslated texts. Today exact round-tripping is handled only when an inline tag appears both as live markup and as escaped code in the same text. Two other cases still break. The first is a bare '>' in running text, which gets written as "&gt;". The second is "&lt;" or "&gt;" inside an inline tag, which changes where the tag ends once decoded. Rewriting an unchanged page should reproduce these texts exactly as the page had them.

When it writes the HTML, the writing function looks up each body text in `lenguaweb->marcado_mixto`. It uses the entry only if the text still equals the original in `lenguaweb->textos`. That vector says, for each '<', whether it started markup, and it is passed to `lenguaweb_escribe_texto`. It only exists for texts whose inline tags were both markup and code. It says nothing about '>', so a bare '>' and entities inside a tag both go through the general writing rule and come out changed.

I don't want to bolt on a second table. I'm replacing the per-'<' markup flags with one per-sign record. For every '<' and '>' the normalised text holds, in order, it says whether the page had the raw character or its entity. The dividing side builds it and decides whether the text needs it at all. A text needs it when the old mixed-markup condition holds, when there is a bare '>' outside any tag, or when there is an entity inside a tag. The member and map become `signos_crudos`.

In this function it is only renaming. The local pointer becomes `signos`, the lookup uses `signos_crudos`, and the same strcmp guard stays. A translated text still takes the general rule, since its sign positions no longer match. I still need to confirm that `lenguaweb_escribe_texto` reads the vector as covering both signs, not only '<'. A test should rebuild real pages from their own texts and compare bytes. It should include a bare '>' and a "&gt;" inside an inline tag's attribute.